The panel captions that name the chosen side's substances are set in two places: once when the user changes the burette side, and again when the interface is retranslated. These are the burette and beaker concentration labels, the beaker volume label, the two column titles, the browser and entry titles, and the target caption. Both places list the same eight assignments. If a caption is added or renamed in one place and not the other, a side change and a language change will disagree. These captions should be kept in one place so both paths always produce the same labels. Behaviour should not change.

Right now `changeSide` and `retranslatePanel` each set eight view fields by hand. Each field is looked up in its `texts::` table by side index `s` and rendered with `.in(language)`. The fields are `buretteConcLabel`, `beakerConcLabel`, `beakerVolumeLabel`, `column1Title`, `column2Title`, `browserTitle`, `entryTitle` and `target.caption`. The two blocks are the same line for line. The only difference is where `s` comes from. In `retranslatePanel` it is `sideIndex(side)` when a burette side is selected, and 0 otherwise. Right after the block, both functions rebuild `view.target.items` from the two column titles.

The problem is upkeep, not a bug I can see today. Any new side-dependent caption has to go into both places. If one path forgets it, that label goes stale after a language switch or after a side switch. I'll pull the eight assignments into a small free function, `labelSide(view, s, language)`, next to `updatePKaLabels`. It takes the side index and language as arguments and does not read them from the simulation, because the two callers work them out differently. `retranslatePanel` has a `const Simulation&` and the default-to-0 rule, and I don't want that rule pushed into the helper.

I considered moving the `target.items` rebuild into the helper too. I'll leave it with the callers. In `changeSide` it sits next to a comment about refilling a choice without a selection, and that step carries its own meaning; the helper should only cover naming the captions. The order still matters: both callers must call the helper before they build `target.items` from the column titles, and they do. The index contract stays as it is, with 0 for acid and 1 for base. I'll note that in the helper's comment.

Nothing else needs to change, since the helper is file-local. A test should pin down that, for each side and language, a side change and a retranslation leave all eight captions and the target items equal to the matching table entries. It should also check that retranslating before any side is chosen gives the acid (index 0) captions.